The window's commands each ready the window their own way: import calls the startup finish itself, export fills the list itself, and Undo/Redo gets a bare "ready to write" callback. I want every command to say what it needs and have the window provide it, so no command skips a step.

Today `Form1::run` only knows two needs: `write` calls `readyToWrite()`, and `wholeList` calls `completeFill()`. Callers that need more go around it. `FileTasks::importOldDatabase` calls `finishStartup()` directly, and `withDatabaseClosed` is a public member anyone can call. `UndoJournal` takes a `prepare` callback that is wired to `readyToWrite()` and runs the replay outside `run`. I am adding two needs to `Needs`. `letGo` wraps the command in `withDatabaseClosed` and returns early, so it does not combine with the other needs. `backupDone` calls `finishStartup()` ahead of `write`. I am assuming `finishStartup` also leaves the window ready to write, which still needs a look. Then `withDatabaseClosed` can become private.

The undo journal should hand its replay to the window as a change, through `run(kChange, ...)`. So its constructor takes a callable that runs a given function, not a preparer. The import and export bodies move into lambdas passed to `run`. Tests should pin down three things. `letGo` reopens the database and refills the list even when the command throws. `backupDone` finishes startup before the command runs. Undo and redo still replay, and still warn on failure.